Import file names for memories are built from the waveform's path by finding the name after the last forward slash. A path typed or recorded on Windows uses backslashes or a drive prefix like "C:name". Then the wrong part is taken as the name, and the memory number can land in the wrong place. Names should come out right for either path form.

ImportFileName finds where the file name starts with find_last_of('/'), falling back to 0. The last dot counts as an extension only if it lies at or after that point. Otherwise the two-digit memory number is appended to the whole base. With "C:\dir.v2\wave", the slash search fails, so nameAt is 0. The dot in "dir.v2" then looks like the file's extension, and the number gets spliced into the folder name. LastPart in the output commands has the same slash-only logic. So I want one shared helper in the file_io module, NameStart. It returns the position after the last '/' or '\\', or 2 after a bare drive letter and colon, else 0. Both callers should use it.

I am not reusing LastSeparator here. That probably follows the running system's separator rules, and these paths may come from the other system. The helper should check only ASCII letters for the drive. A test should pin down a backslash path with a dotted folder, "C:wave.kel", and a plain name with no separators.